Today, pressing Record with no sound input gets refused on the spot, and the settings window shows the message at once. Recording is moving to talk to the audio server directly, so a missing input only shows up once the server answers or times out. The settings-window test for a refused recording should accept that delay and still insist that the former file stays untouched.

In recordingRefusedKeepsTheFormerFile, the test clicks Record on row 4 and compares the host's inform count to 1 right away. It then checks the message text and that d03.wav is unchanged. That works only while an unavailable input is caught up front. With MediaPlayer::startRecording now succeeding first, the lack of a source probably arrives later through recordingFailed, and the window then informs the user. An immediate compare would fail.

I'll switch to QTRY_COMPARE_WITH_TIMEOUT with 10000 ms, the same wait the media-player test gives the failed signal, and add a comment saying why. I'll also rename the data row "no input device" to "no sound input", since a failure reported by the server isn't really about devices anymore. The expected text "录音设备" stays. The rows for a missing or corrupt template are probably still refused synchronously, and the polling compare covers them too. The checks on the message and on the unchanged file stay as they are. Whether the window's handler for the failure informs exactly once still needs a look.